The render-equality check that compares the legacy renderer with the current pipeline still lets a few samples land two code values apart. Our 8-bit segments get rounded twice on the way to the film, once into their own 8-bit format and again into the R'G'B' the titles are laid over, where the old renderer rounds only once. A faster engine should not change the film at all, so every sample should be within one code value. The check should also cover films that open with a hook and films exported at a frame larger than their clips.

Today the test runs two cases, picked by a `Sources` enum: 8-bit clips with a still, and the same film with a 10-bit clip in first place. For the 8-bit case it expects the current pipeline's segments to be `yuv444p`; for the 10-bit case it expects `yuv444p16le`. It renders the film through the legacy path and the current one at a fixed 320×180 frame with hooks turned off, decodes both to 16-bit 4:4:4 samples, and then allows differences of up to 2. It also caps the share of samples that are two apart at one per million. The comment above that check explains why: the new film may be quantised twice.

The cause of the extra rounding is the format of the 8-bit segment. It is stored as 8-bit Y'CbCr, and later it is turned into 8-bit R'G'B' for the titles. Each step rounds, so the two roundings can add up to two code values. If the segment chain ends in the R'G'B' that the titles use (`bgr0`), built with the same scaler settings, there is only one rounding, the same one the legacy renderer makes. I could keep `yuv444p` and live with the looser tolerance, but that admits a real difference the engine should not make. I could send every segment through the deep format, but that gives up the speed the 8-bit segments exist for. So the 8-bit row now expects `bgr0`, and the assertion becomes a plain bound: the largest difference key in `counts` must be at most 1. I also log the histogram with `qInfo` so that a pass still shows how close the films are.

Two more ways of making the film deserve a check, so I am widening the enum into `Film`. The first is a hook opening: I add a 1.5-second hook built from the same clip and set `includeHooks` only for that row. The second is a scaled-up export: I set `exportResolution` to 720p and pass no explicit frame, making `frame` an empty optional. That way the export resolution decides the size rather than the 320×180 override, and both renderers get the same argument. For both rows I expect deep segments (`yuv444p16le`). My understanding is that the current pipeline keeps the deep path when a hook leads the film or when clips are scaled up, but the segment-format check in the test will confirm or refute that.

The format change reaches beyond this test. Segment identity has to record `bgr0` so that an old `yuv444p` cache entry is not reused. Segments that now carry their source's matrix tag after R'G'B' stages need that tag in their identity too, so they are not taken for older segments that the film read as BT.601. The expected filter chains in the segment-argument tests change as well. The 8-bit chain now ends in `scale=flags=lanczos,format=bgr0`. A look that is rounded to 8 bits right after it keeps blend's cheaper normal mode, while the deep path blends with an explicit expression. The segment tests that expected `yuv444p` for 8-bit movies and stills need to expect `bgr0`.

One edge case sits in the look: a pure green fed through an identity look must come back as green in an 8-bit segment. That is the check that the segment really is the film's R'G'B' and that the matrix handling did not slip.

What this test has to pin down is that all four films decode sample for sample within one code value of the legacy render, and that the current pipeline really made them with the expected segment format. Without the second part, a pass could come from both paths rendering the same way.